Network requests in the updater handle large and unexpected replies badly. A plain request reads the whole reply into memory with no size limit, so a broken or hostile server can send something far larger than any version list. A 2xx reply that breaks off mid-content is reported as a generic failure, which hides that the server did answer. Downloads start writing bytes before the status is known to be a success. A request also keeps waiting after the program has decided to end. Memory use should stay bounded, replies that are too long or cut off should be reported as such, and waits should stop when the run ends.

Today `get` calls `waitFor` with no data callback, so nothing reads the reply while it arrives. Once the reply finishes, `readAll` hands over the whole body. The reply's read buffer is never capped, so Qt holds everything in memory, however large. `download` drains each `readyRead` into a `QSaveFile` and only checks the status at the end. An error page is therefore written to the temporary file and then discarded with `cancelWriting`. That works, but an error page is never data and should not reach the disk at all. `waitFor` returns a bool and knows only two endings, finished or timed out. It does not notice the run ending, so shutdown can sit in a nested event loop for a full time-out.

I want every wait to read the reply as it comes. `waitFor` will cap the reply's read buffer at 64 KiB and always connect `readyRead` to the callback. The `idleLimit` flag keeps today's split: `get` has a total time limit, while `download` restarts the timer on each piece. The bool becomes a three-way result of finished, timed out or ended. The wait checks `runEnded()` before it starts and in its loop condition, and an `EndableWait` quits the loop when the run ends. In `get`, when the wait ends this way I return an error text and leave the outcome alone, so what callers see there needs a look.

`get` gains a `maxBytes` limit. Its drain adds each read to a local body. Once the body passes the limit, it clears the body, sets `tooLong` and aborts, and the result's outcome is `TooLong`. The abort gives `OperationCanceledError`. That is why the cut-off test leaves out cancellation: only a real error on a 2xx reply counts as `CutOff`, and its text gives the bytes received and the Content-Length when there is one. I drain once more after the wait, because bytes can still sit in the buffer when `finished` fires.

`download` also takes `maxBytes`. It writes through `FileReplacement` rather than `QSaveFile`, so a download is synced and renamed the way `replaceFile` does it. The drain first checks that the status is 2xx and aborts if not. Then it reads in 64 KiB pieces and writes each one before reading more. It fails on an empty chunk, a failed write, or when `written()` passes the limit. `download` used to pass the path through `resolvePath`. `FileReplacement` now gets the path as given, so I need to check that it resolves the path itself.

Other code has to follow. The `Http` interface and `FakeHttp` get the new parameters with a `kAnySize` default. The fake should apply the same limits: an Ok reply over the limit becomes `TooLong`, and an oversize download returns false. The updater needs `CutOff` and `TooLong` outcomes with user-facing texts, and both should count as "could not check". It also needs a list size limit in its config, and `cancelled()` should also respect the run ending.

Tests should pin down four things. A reply one byte over `maxBytes` gives `TooLong` with an empty body, and one exactly at the limit is Ok. A 2xx reply cut off mid-content gives `CutOff`, not `Failed`. A non-2xx download leaves the old file untouched. An oversize download is refused and leaves the target as it was. On the updater side, the new outcomes should map to "could not check" and show their texts.